A sync set on a stream can still fire after that stream has been freed. This happens when its event was queued before the free and the stream's sync list outlives the handle, for example while a tempo stream still reads its freed source. A freed channel's already-queued syncs should be dropped and never call the user's procedure.

Today SyncDispatcher::run takes a queued call, locks the weak owner pointer and runs the procedure if the owner still exists and either the call is a once call or the owner still contains the sync. The comment assumes a freed channel lets its list go, so the weak_ptr expires. A tempo stream over a freed source probably keeps the source object, and with it the list, alive. The lock then succeeds and the call runs against a freed handle. Removing entries alone would not cover once calls, because those skip the contains check. So I am giving SyncList a closed flag. close sets it and clears the entries, both under the list's mutex, and Channel::release calls it. The dispatcher checks closed() once the owner pointer has locked, before the once and contains checks.

The test has to keep the sync thread busy with a blocking sync on another stream. It then ends the source, with a tempo stream over it, and frees the source. After releasing the thread, it waits on a later marker sync and checks that the source's end sync never ran.